Nearly every NFS call in the backend repeats the same four lines. Each declares a status word, calls callNfs, returns on a transport failure, and then turns any NFS status other than ok into NfsError. Read, write and commit in the I/O file do this, and so do getattr, lookup, fsinfo, fsstat and create. The copies make each call longer and easy to get subtly wrong. I want each of these calls to treat "not ok" as a failure the same way, with no change in behaviour.

Today readAt, writeAll (inside its loop) and commit each hold a local uint32_t st. Each one passes st to callNfs, returns early if the returned Status is not ok, and then returns NfsError(st, step) when st differs from kNfs3Ok. The same pattern sits in getattr, lookupIn, fsinfo, statfs and createIn in the other backend source. I am adding a helper next to callNfs, callNfsOk, that runs that sequence and returns a plain Status. I am keeping callNfs itself, because some callers probably need to inspect a specific NFS status, for example to treat a missing entry as a normal result. Folding the check into callNfs would break those callers. Only the call sites where any non-ok status means failure move to the helper. I still need to check the remaining callNfs users one by one and confirm none of them branches on st.

The ordering has to stay exactly the same. A transport or RPC error must win over the NFS status. On a non-ok status the reader must not be touched, so no SkipPostOpAttr or SkipWccData runs on an error reply. The step string must still reach NfsError so messages are unchanged. Existing tests should pin this down. An injected NFS error on READ, WRITE or COMMIT should still surface as the same mapped Status with the step text. A transport failure should still come back unchanged.